The drawing window tests keep their own local helper that writes a fully transparent 24 x 24 32-bit icon. Other test files probably need the same empty icon file, and they should not have to copy the setup again. The helper should live where all tests can share it.

Right now WriteEmptyIcon sits at the top of this test file. It starts a run, sets the icon to 24 x 24 at 32 bits, fills Pic_Image black and Pic_Mask and Pic_TempXP white, calls SyncXpCopy(2), and asserts that SaveIconFile succeeds. Nothing in the helper is specific to the drawing window. Other tests will likely want a blank icon on disk too, so keeping it local means duplicating it.

I'm moving it as an inline function into the shared test helper header in gly::test, next to StartDrawingRun. That header also needs the IconWriter include so it can call SaveIconFile. The body stays exactly the same, so existing callers here still compile through the header. This file already has using namespace test. One thing to watch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test, same as before. Only the location changes, so the current tests that use it cover it. One point still needs a look: the header has to pull in everything the body uses, such as StartRun, kBlack and kWhite.